Each on/off option (status bar, history, word wrap and others) is handled by hand in its own module. Each one reads its own setting at start-up, keeps its own flag, and passes the flag, menu id and setting key when toggled. This repeats the same wiring everywhere and invites the flag, the menu check mark and the stored setting to drift apart. I want one shared place that owns the options, with no change in what users see.

Today `CreateStatusBar` reads `kStatusBar` into `StatusBar.visible` and sets the menu mark on its own. `ToggleStatusBar` calls `FlipOption` with a pointer to that flag, the `ID_STATUS_BAR` command and the setting key. The history toggle does the same with `Shell.useHistory` and `kUseHistory`, and probably so do other options. Every caller has to get all three pieces right. If I instead move the option table behind a shell-level `FlipOption(mainWindow, commandId)`, the command id is enough to find the flag and the key. I prefer this to keeping the pointer form and trimming callers, because a single table can also load every option and mark every menu item once at start-up.

That changes what the status bar module still has to do. It no longer reads the setting or marks the menu. I am assuming the central loading fills `StatusBar.visible` and sets the check mark before `CreateStatusBar` runs, and I need to confirm that order. The one case left is a failed `MakeStatusWindow` when comctl32 is missing. There the bar must drop back to off, and its mark must be cleared by hand. `kTermRight` becomes `kWordWrap` for the same table. A test should check that toggling flips the flag, the check mark and the stored setting together, and that a missing library leaves the bar unchecked.